The timing tool reports bogus results under emulation. When the launched program is slow to set up its input handling (about a minute under emulation), first-paint is measured far too early and the window is often not found, so runs fail. Timing should wait for the real window.

Right now timeOneRun calls WaitForInputIdle straight after starting the process, stamps firstPaint, and then does a single EnumWindows pass with matchWindow to find the process's window. WaitForInputIdle returns immediately when the target hasn't yet set up its input queue. Under emulation that setup takes a long time, so the call returns at once. firstPaint is then near zero, and the one-shot window search finds nothing, which makes the run fail.

I'll poll instead. I keep calling EnumWindows until search.found is set, until millisecondsSince(start) passes kWaitMs, or until the process exits. A one-millisecond WaitForSingleObject serves as both the sleep and the exit check. Only after a window exists do I call WaitForInputIdle, and I take firstPaint after that. I don't just retry WaitForInputIdle because its early return looks the same as success. The worst case can now run to about twice kWaitMs, which seems acceptable. A test should show that a slow-starting process yields a plausible firstPaint and a successful key round-trip, and that a process that exits early fails quickly instead of hanging.